The load record of run-control actions (pause, restart, jump, set run mode, set value) is written only after an action has fully succeeded. An action that has already written to the controller and then fails, for example on the read-back, leaves no trace, even though the controller may now hold changed values. The record should show each action as it is about to change the controller. If the action stops short, its entry should be taken back where possible, or else followed by a note that it failed. Other tools besides the console should be able to record actions the same way.

Today RunControl::Act runs an action's steps and, once they end, hands the completed RunActionResult to a single OnActionDone callback. The Qt binding queues that result to the UI thread. There LoadsBinding::Record drops anything not done, maps the action to a kind and description, and writes the row. So the log describes only actions that finished. Nothing is known at the moment the line is actually written. An action that got a write through and then failed is invisible, and so is one cut off partway. The mapping from result to row also sits in the UI layer, where nothing else can reuse or test it.

The fix needs a second moment: just before the first write, when the action knows what it sets out to write. I will replace the callback with an observer interface that has Begins and Ended. RunControl gets a private Begins() that the step code calls right before its first write to the line. It is guarded by a begun flag in the result so the observer hears it only once per action. This matters for Restart, which runs a jump as a nested Act that adds to the outer result. A second Begins there would log the restart twice. I still need to check that the nested Act does not also deliver an early Ended to the observer. The watch layer's LoadActionLog implements the observer. It adds the row on Begins. On Ended with done false, it tries to withdraw that row, and if it cannot, it adds a "failed" row.

For this to work, RunAction, RunActionResult, the observer, RunModeCode and the jump-point computation have to live below the console, in controller/run_control.h. Watch can then depend on them without pulling in console. In the console header I keep using-declarations so existing callers still compile. RefusalLines stays here because turning a PointRefusal into lines the user reads is console work.

Each action has to fill in its intended values before calling Begins, because the row is built from them. SetValue must now read setValueBefore from the monitor's last reading. It should call Begins only when there is an address and the text is a number that ToInt16 accepts. Otherwise WriteSingleSetPoint refuses before touching the line, and a begun row would just be withdrawn again. Pause must set setValueAfter to the set point it will hold before it begins. Every other writing step needs the same audit, including where in the jump and restart paths the first write happens.

Some edge cases need care. A result with channel 0, or a kind the log does not record (Select, ProgramLimits, Start), yields no row, so Ended has nothing to undo. The observer is called on the command thread. The operator name can change from the UI through SetWho, so it is read under a lock. The begun row itself is touched only from the command thread. Store failures go to a problem callback that the binding queues to the UI as a warning. It no longer records anything itself.

Tests should pin down several things. A successful Pause, SetMode, SetValue or Jump gives exactly one row carrying the before and after values. An action failing after its first write leaves either nothing, if withdrawn, or its row plus a "… failed" row. A SetValue refused for bad text or no selection never begins. Restart with its nested jump begins only once. A channel of 0 produces no row.